Rounded text boxes drawn with a small corner radius come out square. When the radius works out to a single pixel, the outermost columns of the box keep their top and bottom rows, so no corner is cut at all. The rounding should show at every radius, including one pixel. At that size exactly one pixel should be removed at each corner: the box's first and last columns lose their top and bottom rows, and the next column in keeps its full height.

DrawStringEx sizes the corner radius as a percentage of the line height, taken from r_radius. With a typical line of about 40 pixels and r_radius at 3, the integer radius is 1. At that size the corner cut is probably off by one. It likely handles only the columns strictly between the box edge and the circle centre. Once the centre sits just one column in from the edge, that leaves nothing to cut. The fix belongs in the corner-masking code. It should treat the column next to the circle centre as part of the corner. It must not cut the centre column itself.

To test this without depending on glyph shapes, I draw blank text of four spaces with align 0 at (10, 80) on a white image. Only the box gets painted. I detect the box by its colour, (32, 96, 0), and find its top and bottom rows from column 11. I assert that the line height really gives a radius of exactly 1, so the test fails loudly if font metrics move it out of the case I care about. I find the right edge by walking along the middle row.

At both edge columns, the top and bottom rows must be background, and the rows just inside must be box. Column 11 must still have its top row. That last check guards against an overcorrection that cuts too deep. Larger radii should keep their current shape; they probably need no test change here, but I will look at the existing rounded-corner tests.